The archive record type still carries a leading "T" prefix (TArchiveRecord), an odd holdover. Elsewhere the code uses plain names: ArchiveList, HistoryModel, and MainWindow in place of TMainForm. The record type should be renamed to a plain name across the header and everything that uses it, with no change in behaviour, so the codebase reads consistently.

Today the header in namespace archive defines the record struct as TArchiveRecord. It has the fields DateTime, Length, Filename and FilenameBytes, among others. ArchiveList is a std::vector of it, and makeArchiveRecord and filenameBytes take or return it. The prefix clashes with the surrounding names, and the main window is being renamed away from TMainForm at the same time. I am doing a plain rename to ArchiveRecord and not adding a type alias for the old name. Keeping an alias would leave two spellings in use, and every caller lives inside the project anyway. The field names keep their capitalised style. Renaming them would touch far more lines and is a separate decision.

Each use has to follow: the recycle declaration in the archive class, historyCellText, the HistoryModel methods appendRecord and toolTip plus the record reference in data(), the index reader and writer, the tests, and the benchmarks. I should grep to check no stray TArchiveRecord is left. No behaviour changes, so the existing tests need only the rename to compile and must pass otherwise unchanged. Value-initialised ArchiveRecord{} still gives an unknown date and no file.